The engine's command API is hard to read and easy to misuse. Some commands return true on success and others return true on failure. Calls are long runs of positional booleans and zeros, such as an analyze flag, a device-less flag, a loop flag, and probe and monitor flags on record-open. Nothing defines what happens when a window handler issues a command while the engine is inside one of its own message-pumping waits, for example during Stop.

The wanted outcome has four parts. Every command should report one clear outcome, including a distinct "busy" result for a command refused during such a wait. Call sites should say what they mean. Writing markers into the open file should be supported, with the play position kept.

Today the pump tests show the inconsistency plainly. OpenPlay is asserted false on success and true for a missing file, while StartPlay is asserted true on success and false for a file without data. SetDriverType returns false both when nothing changes and when the change succeeds, and true when the new driver is unusable. The calls are opaque: StartPlay(1, true, 0, false) means analyze mode with no output device, OpenRec(name, f, false, 1, true, false) hides a probe of device 1, StartFramePlay takes a bare loop bool before the length, and GetBufferInfo takes a bool for the direction. A caller cannot tell from the call what it asked for, nor from the return what happened.

I want a single result type for commands, with Ok, NoData, Failed and Busy as the outcomes the tests need. The positional flags become named arguments with sensible defaults, so StartPlay(1) is a plain device play and StartPlay(1, PlayMode::Analyze, PlayOutput::None) reads as what it is. Record-open options move into an options struct, so a probe sets probe and probeDeviceNumber by name and a monitor run sets monitor. The driver change gets its own three-way answer: Unchanged, Changed or Unusable. I considered keeping bools and documenting each one, but the header comment already admits to "some, as documented, a failed flag", and that is exactly the trap. A typed result also leaves room for the busy case, which a bool cannot express.

The busy case is the real behavioural need. Stop, TogglePause, the seeks, PlaySnippet and StartFramePlay wait for the pumps while dispatching the main thread's window messages. A handler running then could call OpenPlay or StartPlay and tear state out from under the outer wait. The engine should expose InMessageWait(). While it holds, any command does nothing and reports Busy. The seeks return the unchanged position. A nested Stop only sets the stop request, and the outer Stop finishes the job. SetDriverType should refuse in that window as well, reporting Unusable.

The marker work needs tests too. Writing a marker block while a file is open means the engine reopens the file, keeps its position and reloads its marker table. If nothing is open, it refuses with a message. Stereo 16-bit at sample 1500 is byte offset 6000, so after the write the newest ring block should equal the file's bytes from 6000 onward. The file's audio data must come back unchanged, and the table must hold one marker at 1500 labelled "Marker 1".

Every call site in these tests moves to the new signatures, and so must the MME tests' helpers and any other callers, which still need a look. The device count and name queries take a direction instead of a bool.

For re-entrancy, the test opens a file and starts analyze mode, then waits until the pump reports paused. It installs a hook on the host's message dispatch that runs only while InMessageWait() is true. The hook tries OpenPlay, StartPlay, StartFramePlay, PlaySnippet, a seek and a nested Stop. After the outer Stop, the test checks three things: the hook actually ran, every result was Busy, and the play state is stopped with InMessageWait() false again; the seek's return of 0 is checked inside the hook. It then checks that StartPlay works once more outside the wait, which proves the refusal left nothing half-changed. The existing tests keep their data checks and only change the way they state expectations, for instance NoData for the empty file and Failed with "file not found" for the missing one.